Several C++ test sources no longer match what the project's formatter produces. Long test-table entries are packed several fields to a line, and some long assertions and calls wrap by hand. In related test files, the gtest include sits apart from the other third-party headers. Because of this, a formatter pass over the tests creates noise, and any real edit to these files brings in unrelated whitespace churn. Please bring the affected test files into line with the formatter's output. No test should change what it checks, and every expected string must stay exactly the same.

The test for AnalyzeFile drives a table of cases. Each case holds a name, a Go source snippet, an expected flag, a component name, a kind, and lists of dependencies and methods. The short cases fit on one line. Longer ones such as "a store is a repository", "a store field makes a service" and the multi-line source cases wrap by hand, with several fields packed onto the continuation line. The IntegrationPrompt test also wraps its integrationPrompt call and its starts_with assertion by hand. That layout differs from what the formatter emits, so running it over the file rewrites these spots.

The fix is simply to accept the formatter's layout, not to argue with it. When a braced initializer in the table cannot fit on one line, the formatter puts each field on its own line: the name, the source, true or false, the component name, the kind, and the two lists. Cases that fit on one line stay as they are. That is why "a db field makes a service", "controller", "client", "no rule matches" and the unparseable-file case keep their single-line form while the others expand. I could force a uniform look with manual breaks or format-off markers, but that would defeat the point of running the tool. The expansion costs some vertical space, and the table stays readable because the fields keep their fixed order.

In the IntegrationPrompt test, the formatter breaks after the assignment and aligns the Component initializers under the argument list. It wraps EXPECT_TRUE so that the prompt.starts_with call begins on its own line, with the adjacent literal pieces stacked under it. The trailing streamed prompt for the failure message stays attached, and the EXPECT_NE on the Requirements section already matches.

The main thing to get right is that nothing observable moves. Every string literal must keep exactly the same bytes. Adjacent literals that the compiler concatenates, like the source snippets split across lines and the prompt prefix, have to be re-wrapped only at the boundaries between literals and never inside one. The expected dependency lists such as {"sql.DB", "Logger", "Pool"} and method lists such as {"Get", "Save"} keep their order. The empty braces for the no-dependency and no-method cases stay empty braces in the same positions, so each aggregate still lines up with its struct fields.

The same pass probably touches other test files. In the end-to-end generator and security-scan tests, the gtest include moves down next to the other angle-bracket third-party headers, after the standard library ones, and in the testgen unit tests it moves into its own group after the standard library ones. Long concatenations such as the setup.yaml body, the fakeTool script and the backup notice expectation get re-broken there too. I should run the formatter over the whole test tree rather than pick files one by one, so nothing is left half-formatted.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests pass unchanged after the reformat. It is also worth checking that a second formatter run leaves these files untouched, since that shows they have reached a stable formatted state.